In an 835 file holding more than one payment, the remittance detail and explanation-of-benefits views show every claim with the first transaction set's payment, trace, payer, payee and provider adjustments. Each claim should show the header values of its own set, so that claims under a second payment read correctly.

Today the header accessor in the detail renderer calls headerFieldValue(claim.table, 1, name). Every claim therefore reads the header of the first set, whichever set it belongs to. For a claim under the second payment, this means the wrong total payment, trace, payer and provider adjustments appear. I want Fields to carry a remits::RemitSetRows for the claim's set and to pass that to headerFieldValue. Rendering all claims should find the sets once through remits::remitSetsOf and hand each claim its set. Working out the set separately for every claim would probably mean rescanning the table each time.

In this header I keep the existing one-claim overloads, since the sample tests call them. I add overloads that take the set. The single-claim form probably still has to locate its own set, and that needs a look in the source file. Any caller that renders every claim, such as the batch output, should move to the set-taking form.

A test on two_payments.835 should pin down two things. Claim A2 must show TRACE1, PAYER ONE and payment 155.00. Claim B1 must show its own payment of 777.00 and TRACE2.